In the preview mock-ups, clicking a caption or label does nothing: the editor never learns that it was pressed or hovered over. Users expect a press on any previewed text, with any mouse button, to pick the colour and font it uses. Hovering over a label should behave the same as hovering over the picture beneath it.

Today PlainLabel is a bare QLabel subclass. It anchors its text to the top-left corner, uses no margins, clips to its size and exposes ForeColor with a setter. It does no mouse handling of its own, so a press on it probably goes to QLabel's default handling and may travel up to the picture beneath. For the preview to pick elements, each label has to report its own presses and movements. I'll give PlainLabel the same MouseDown(Qt::MouseButton) and MouseMove(Qt::MouseButtons) signals that PictureBox is getting, plus mousePressEvent and mouseMoveEvent overrides that accept the event and emit the signal. Accepting matters: the label has to keep the press, or the picture would also treat it as a click on its background.

Matching PictureBox's signatures lets the picking code connect both kinds of widget the same way. MouseDown carries the single button that was pressed, while MouseMove carries the set of buttons held. With mouse tracking on, a move is reported even when no button is held, which is how hover works. A test should drive presses with each button through the window and confirm that the selected colour and font item matches the element under the point. It should also confirm that a press on a label does not register as a click on the picture under it.